The IPC API has no way to trigger a delivery by hand. A series that was discovered but never sent, or one whose RTSTRUCT delivery failed or went to the wrong place, can only be handled by the automatic pipeline or the existing retry actions. We want two manual actions. One delivers a discovered series now. The other redelivers the cached RTSTRUCTs of any known series, forced, with the option of limiting it to one strategy and one destination through POST /actions/redeliver/{uid}. Both should answer at once with an accepted status. The series status should then show how the delivery went, so operators can act without waiting on the pipeline.

Today the internal IPC header declares handlers for retrying failed series, retrying one series and purging the spool. Mounting covers action, config, Elekta and auth routes. Nothing lets a caller start a delivery directly, so I need a new group of handlers and a new route-mounting function. That function gets called from build_router next to add_action_routes, so the router actually exposes these endpoints.

The delivery can take a long time, so I don't want the handler to block the IPC request on it. The plan is for the handler to check the request and claim the work synchronously, then run the delivery in a detached task, and reply with {"accepted":true} and status 202. For a discovered series, the check and the claim (setting DELIVERING) have to happen under one hold of the write connection. Otherwise two concurrent requests could both see the series as deliverable and both start a delivery. Redelivery works on any known series and is forced. The detached tasks take a shared_ptr to the DeliveryTrigger, a DbHandle and the uid by value, because they outlive the request. I declare them separately from the handlers so they can be tested without the router. If no trigger is available, the handler reports a "delivery subsystem unavailable — try again shortly" message and does not claim anything.

Both tasks should record their outcome the same way, so I put that in one function, finish_manual_delivery. It takes a result carrying either a RedeliveryReport or an error string. The series becomes DELIVERED only when every cached RTSTRUCT was delivered without error. Otherwise it becomes DELIVERY_FAILED, with the errors joined by "; ", and one more delivery attempt is counted. If there was no error text because nothing was delivered at all, the message is "no RTSTRUCT was delivered". This runs in a detached task, so every failure in it is logged and none is returned.

The redeliver body is optional. Decoding it needs care: it may be an object whose `strategy` and `destination` are each a string or null, with other keys ignored and no key allowed twice. It may also be the array [strategy, destination]. I'll write RedeliverRequest::decode to return a JsonError for anything else. An empty body probably means both fields are absent, and I still need to check how the router hands over a missing body.

Tests should cover decode for the object form, the array form, null values, ignored extra keys, and rejection of duplicate keys and wrong types. They should check that finish_manual_delivery records DELIVERED on a clean report and DELIVERY_FAILED with the joined text or the fallback text otherwise, with the attempt count going up. They should also check that a second deliver of the same discovered series is refused once the first has claimed it.